The progress window does not hold still while it counts. It opens sized for the first count it shows, which is often short like "1 / 1,000,000 件". As the numbers grow it either widens and shifts on screen, or the count text no longer fits. The office staff find a window that moves or cuts off its figures distracting and hard to read. The window should open wide enough for the largest count it will show, and keep the same size and place until the work ends. This must hold for item counts, megabytes and unit-less counts, at both screen scales.

The progress window is driven through ProgressWindow. setUnit gives it a unit and a divisor, and report passes the message, the done count and the total. The visible form is Progress_frm, reached through window(). Its count label reads like "11,999 / 12,000 MB", with thousands separators, the done and total divided by the per-unit value, and the unit only when there is one. The existing test, CountsAndStepsStayOnOneLine, checks that the text does not wrap. Nothing yet pins the form's geometry across successive reports. That is where the trouble is: the form is laid out around whatever text it first shows, and later, longer counts need more room than it was given.

The cause is probably that width is decided by the current label text rather than by the widest text the run can produce. Since the total is known from the first report, the widest count is simply "total / total unit". I want the window to reserve room for that from the moment it opens. One alternative is to let the window grow on each report, but that is exactly the jumping we want to avoid. Another is a fixed generous width, but that breaks at 1.5 scale, and a huge total would still overflow it. Sizing from the total at opening keeps one width and one place and still fits.

The edge cases are worth covering. The first is an item count running from 1 to 1,000,000 件, where digits and separators both grow. The second is megabytes with per set to 1<<20, which starts at 0 and ends at 11,999 against 12,000 MB, so rounding under the divisor matters. The third is an empty unit, where no trailing unit text should appear, giving "20 / 20". The window is refreshed only a few times a second, so a test has to wait between reports; I'll use QTest::qWait(60) so each report actually reaches the form. ShowAfter delay(0) makes the window appear at once.

The test should record the geometry after the first report and expect it unchanged after every later one. It should check that the count label's contentsRect width is at least the font metrics' horizontalAdvance of its current text, so the text is not clipped. It should also check that the final text matches exactly, for example "1,000,000 / 1,000,000 件". SCOPED_TRACE on the unit will say which case failed. The geometry check catches both resizing and moving.

Numbers alone don't show how it looks at 1.5 scale, so I'll add a screenshot run under the virtual X server as well. It uses test::AtBothScales, reports 7 and then 12480 of 12480 件, and saves progress-<scale>-<done>.png. expectTextDrawn then confirms that all four pictures, progress-1-7, progress-1-12480, progress-1.5-7 and progress-1.5-12480, have text drawn. Comparing the pairs should show that the width is the same in each.